The ported VB forms all lay out their widgets by hand from twips coordinates. Each form repeats the same boilerplate: a fixed window size converted through platform::twipsToPx, then a widget created and its geometry set through platform::twipsRect on a second line. Every label and button therefore takes two statements with the twips conversion spelled out each time. The terminal and port-properties dialogs in the measure code follow this same pattern. I want these forms to express their VB-style layout compactly and the same way as the other windows. Their pixel sizes and positions must stay exactly as they are now.

Today frmTerminal and frmProperties in the measure namespace size themselves with setFixedSize(platform::twipsToPx(w), platform::twipsToPx(h)). They position each child with setGeometry(platform::twipsRect(x, y, w, h)). Buttons and labels are created with new and then placed on a separate line. frmTerminal already wraps button creation in a small local lambda, but that lambda still does the two-step create-then-place. In frmProperties the "端口:" label exists only to be positioned and is held in a throwaway local, portLabel.

A set of twips helpers in core::windows::twips is being rolled out across the other forms: Formjs, passfrm, FormKmsz and frmAbout. Those forms use fixedSize for the window, place for positioning an existing widget, and label and button for create-and-place in one call. This file lives in the measure namespace, not core::windows. So the short twips:: prefix used in those forms is not in scope here, and I add a namespace alias, twips = core::windows::twips, near the top.

The approach is a mechanical one-for-one substitution. setFixedSize with the two twipsToPx calls becomes twips::fixedSize(this, w, h). Every setGeometry(twipsRect(...)) on an already-constructed widget becomes twips::place(widget, ...). The button constructions become twips::button(parent, text, x, y, w, h), which returns the pointer so cmdOK and cmdCancel can still get setDefault and their connects. The lambda in frmTerminal keeps its shape and now just forwards to twips::button, leaving its call sites alone. The portLabel local disappears because twips::label handles creation and placement and nothing else uses that pointer.

I keep widgets that need more than a caption on the existing path plus place. Examples are txtTerm, the combo boxes, the QTabWidget, the QGroupBox and Label1 with its bold font. I deliberately do not invent builders for group boxes or combo boxes here. The other forms also create QGroupBox and QLineEdit directly and only place them, so staying consistent with that keeps the helper surface small.

The edge cases are parenting and object names. Children of fraSettings and speedFrame must still be parented there, so the parent argument to twips::label is fraSettings rather than this. The geometry of cboSpeed stays relative to speedFrame as before. setObjectName calls on txtTerm, cboPort and cboSpeed remain untouched, as do the event filter, scroll policies and the QLabel construction for Label1. The twips values themselves must be copied exactly. For instance, frmProperties stays 3435 by 3225 and the buttons stay at 720 and 1980 with 1095 by 420 sizes. I also need to check that this file includes the twips_builders header. If nothing else still uses the platform twips functions, that include may become redundant, though dropping it is optional.

For testing, I want layout to be pixel-identical before and after. A test can construct frmProperties and frmTerminal and compare each widget's geometry() and the dialog's fixed size against platform::twipsRect and platform::twipsToPx for the same twips values. It should also check that cboPort and cboSpeed are still findable by object name with their expected parents. cmdOK should remain the default button, and each of the frmTerminal buttons (Command1 "设置端口" and its siblings) should keep its caption and parent.